The link watch on the logging screen raises false lost-link alarms. It judges an instrument silent only by when a reader last handed over a complete reading. So a link that is delivering bytes but has no finished frame yet can look dead. Worse, whenever the logging screen is busy (a redraw, a map rebuild), readers block while handing over their reading and the watch reports a break that never happened. Silence should mean the port really delivered nothing. Time a reader spends waiting for the screen must never count as silence.

Today every reader hands its reading to the logging screen with NotifyLogScreen, which is a SendMessage, so the reader thread is held until the screen's handler has taken the reading. The only stamp the readers leave for the watch is dwInstrumentDataTick (or the frame ticks), set around the hand-over. The watch runs on the screen's own thread. If that thread is tied up, its timer tick can be handled with a reader still parked in SendMessage, and the stamps look old. The watch then concludes the instrument went quiet, although the instrument never stopped and it is the screen that has been slow. Bytes trickling in between complete frames also leave no mark at all.

I want a lower-level measure. I will add a byte tick, dwInstrumentByteTick, which ReadInstrumentByte stamps each time a read returns exactly one byte. I will also add a count, nInstrumentScreenWaits, of readers currently waiting on the screen. The watch side (its silence test, probably a helper next to SilentSince) can then call an instrument silent only when both the data tick and the byte tick are older than the time-out, and never while the wait count is above zero. A count fits better than a flag because more than one reader thread can exist (there is a hInstrumentThread2), and two simultaneous waits must not clear each other.

To mark the wait I will use a small RAII guard, ScreenWait. It increments the count on construction. On destruction it restamps the byte tick and then decrements, in that order, so the watch never sees the count drop to zero while the tick is still stale. Restamping on return matters because the reader was not listening during the wait, and its silence should start again once it is back at the port. The single-message readers go through SendReadingToLogScreen, which wraps NotifyLogScreen in the guard. In ContinuousFrameReaderThread and HandOverInstrumentSentence, the guard also has to cover RepaintChannelLabelsAfterLostLink. Those repaints are screen work done before the hand-over, so the guard sits in the enclosing scope.

There is also an edge at startup. A reader that just started has read nothing, and a byte tick left over from an earlier session would make it look silent at once. So each reader thread calls StartListening, which stamps the tick when the reader begins. In RunTextFrameReader and BinaryFrameReaderThread the call sits after PurgeInstrumentPort, since the purge is not listening either. Em384PortThread and RunSentenceReader stamp before their purge, which is fine because the purge is short. GradAltFormatReaderThread and TriggeredFrameReaderThread get the same start stamp.

The header needs the two new externs, documented as what the watch measures silence by. The existing logging-screen tests that expect a silence to count must now also age dwInstrumentByteTick, or the fresh byte tick will mask the silence they set up. Once silence is measured this honestly, the watch can probably cover instruments it left out before. The notice might also need drawing again after a late reading paints over it, but that belongs on the screen side.

A test should run several kinds of reader (continuous EM61 frames, EM38-MK2 binary, the EM38-4 packet, a CS-21 sentence) on a pseudo-terminal, with the test thread deliberately not pumping messages. It should check three things. The byte tick is not before the thread's start. After bytes are written, the wait count reaches one and the tick is not before the write. Once the message is taken, the count returns to zero and the tick is not before that moment.